The opto stage tests and the voice stage tests each carry their own private copy of the same helper. It runs a single stage of the processor over an input buffer, walking it in the chain's block size, and refreshes the effective settings first. The two copies differ only in which stage method they call. That is duplicated test scaffolding that can drift apart, and it would be copied again for every further stage that gets isolated tests. I want one shared way for stage tests to run a single processor stage. Every existing opto and voice test should keep the same behaviour and expectations.

Right now the opto test file defines runOpto and the voice test file defines runVoice, both in an anonymous namespace. Each copies the input into an output Buffer and calls chain.processor.computeEffective(). It then steps through the samples in chain.blockSize() chunks. For each chunk it builds a Buffer view over the output's write pointers at that offset and length, clamping the last chunk with std::min, and calls the stage method with the view and the chunk length. The only difference between the two is processOpto versus processVoice. Both files include ChainFixture.h to get Chain and the buffer helpers.

The root issue is that the runner is parameterised on the stage only by copy-and-paste. A fix to the block loop, such as how the tail chunk is sized or when computeEffective runs, would have to be made in every copy. Adding tests for another stage would mean a third copy.

I'll add a small shared header, StageRun.h, alongside the chain fixture. It will provide a chain::StageFunction type, a pointer to a VocalChannelProcessor member function with the (Buffer&, int) shape these stage methods share. It will also provide chain::runStage(chain, stage, input), which does exactly what the old helpers did. I considered a template taking any callable, or a lambda per test. The member-function pointer keeps the call sites readable and makes the stage choice a single named constant per file, kOptoStage and kVoiceStage. A lambda would push boilerplate back into each call. StageRun.h will presumably include ChainFixture.h so the test files can switch their include and still see Chain, sine, noise, rmsDb and the rest. That needs a check once the header exists. The stage methods must be reachable through a member pointer from test code. They are already called directly now, so access should be fine, though overloads would make taking the address ambiguous and are worth checking.

The behaviour to keep exactly includes several details. computeEffective runs once before processing. Blocks have the chain's size, and the final partial block is shortened rather than padded. Processing happens in place on a copy of the input, so the caller's buffer is untouched. The channel count passes through unchanged, which matters for the tests that feed four channels and expect channels beyond the second to come out silent. Inputs whose length is not a multiple of the block size, such as the 64-sample step or the 8000-sample noise, have to stay covered by the same clamping.

The existing tests should pin all of this down without new assertions. The opto RMS and reduction-reporting checks, the exact-delay check with no mix, the thermal-memory release check, and the voice peak, lookahead and silent-channel checks should all pass unchanged against runStage. Any drift in the block loop would show up as tolerance failures or as broken sample-exact delays. Other stage test files that may have their own runner copies probably deserve the same switch, but that still needs a look.